When a circle that has been clipped to an arc is cloned as an afterimage, the faded copy shows up as a full circle instead of the arc. Also, a circle slot reused from the pool can keep a stale clip state from whatever occupied it before. Afterimages should look like their source, and new circles should start clean.

NewCircle resets most of a pooled slot: it calls ResetObject, sets the geometry, clears next, resets the incidence list and count, and sets lineStyle. It never touches toolMark, though. As I understand it, toolMark carries the mark that makes a circle draw as an arc after clipping. So a reused slot probably keeps the previous occupant's value. CopyCircleState copies fadeLevel (plus one), hidden and widthFactor into the clone, but not toolMark. That means a clipped circle's afterimage loses its arc status and can even pick up a leftover mark.

The fix has two parts. NewCircle zeroes toolMark next to its other resets, and CopyCircleState copies it from the source. Resetting it inside ResetObject would be another option, but that routine is shared with other element kinds, so I keep the change local to circles. The line clone path probably needs the same check if lines can carry toolMark. A test should free a circle whose toolMark is nonzero, allocate again to get the same slot, and confirm the mark is zero. It should also clone a marked circle and check that the copy has the same mark while its fadeLevel goes up by one.